Sound-track labels for AMR narrowband audio do not read "AMR-NB" as they should. The friendly name is never picked up, so people choosing a track see a raw-looking codec name instead of the familiar one. AMR-NB tracks should get the same readable label as the other listed codecs.

CodecText compares the incoming codec string against the kNames table and returns the display text on an exact match. The AMR entry is keyed "amrnb", but the codec name that reaches it is "amr_nb", with an underscore. The lookup therefore misses, and the track probably falls through to the generic fallback. Judging by "nellymoser" becoming "NELLYMOSER", that fallback likely upper-cases the raw name. I only need to correct the key to "amr_nb". Adding a second key beside the wrong one would keep a spelling nothing produces. Normalising underscores for every lookup would be broader than this single bad entry needs.

While in the file, I'll merge the anonymous namespace that closes after ChannelsText and reopens right away into one block. It has no effect on behaviour. The test should pin down that a mono 8000 Hz "amr_nb" track is labelled "6: AMR-NB mono · 8 kHz". I'll also check SoundTrackSound on an AC-3 5.1 track, to confirm the codec-and-format text there stays right.